Two board screens are listed in the entry table but do nothing when invoked. Choosing "修改状态" from a tag's popup menu opens no dialog, so an operator cannot change a tag's state from the board. The "手牌与包厢设置" system menu item also opens nothing, so tags and rooms cannot be configured. Both should open their forms. After a state change the board should refresh its tags and keep the chosen tag selected. After editing the tag/room setup the board should reload the venue layout.

In buildEntries, TSpStatusFm and TSpSetFm are declared through screen() with only a name, a permission and their menu or popup placement. They have no opener callback and no AfterClose policy, so their items are presumably inert. Other entries already show the working pattern. TXmFm uses opener<TXmFm>(), and the entry before TSpStatusFm uses an inline lambda that calls exec() on a form and returns the result, with an AfterClose value given to screen() after the lambda.

The status form acts on the tag the user right-clicked, so it needs s.tag. The generic opener<T>() probably only passes ctx and parent, so I write a lambda that constructs TSpStatusFm(ctx, s.tag, parent) and returns form.exec(). After it closes, the tags must be reloaded to show the new state. I want the same tag to stay selected so the operator keeps their place, which means AfterClose::TagsAndSelect, not a tags-only refresh. TSpSetFm needs no selection and can use opener<TSpSetFm>(). Because it changes which tags and rooms exist, a tag refresh is not enough, and AfterClose::Venue rebuilds the whole layout. The Permission::Tags gate on it stays as it is. I need to include setup/SpSetUt.h and setup/SpStatusUt.h, and I should check that TSpStatusFm has a constructor taking a tag.

A test should confirm that both entries now carry an opener. It should also check that the status entry reports TagsAndSelect and the setup entry reports Venue. If the harness can inject forms, it should check that the selected tag is what reaches TSpStatusFm.